On a machine shared by several users, Orvane uses the companion ports from the config for everything. If another user's Orvane or tool already holds that pair, this run's login window, main window and tool cannot reach each other. A second launch cannot bring the running copy forward either. Each run should get a working pair even when the configured one is taken. A second launch should still reach the copy already running, on whatever ports that copy uses.

Right now main() reads AppConfig once and uses config.mainPort and config.toolPort directly. When the instance guard says a copy is already running, it sends "showMain" to config.mainPort. The login window's QUdpSocket binds the same fixed pair and reads with config.toolPort. MainDialog and CTool also read the same two fields. So when those ports belong to another user's processes, every piece of this run points at sockets it cannot use, and nothing tells the pieces to agree on a different pair. Retrying the bind does not help, because the other user may hold the ports for as long as their session lasts. A second copy also cannot guess the new pair from the config, since the config only names the default.

The plan is to choose the pair once, only after the guard is acquired. The choice keeps the configured pair when it is usable and otherwise picks another. It has to be recorded somewhere a later launch can find it. So I extend acquireInstanceGuard to hand back what the running copy noted, and the second copy turns that into a main port, probably falling back to the config when the note is empty or unreadable. The login channel then binds the chosen pair. MainDialog has to read back the same choice, and the tool must receive it as start arguments, because the tool cannot work it out alone. Tests should check three things: the configured pair is kept when free, a different pair is chosen when another user holds it, and reading a noted pair falls back sensibly on malformed input.